The monitor shows whether each poll was answered, but it says nothing about how good the link has been over time. Operators want an ITU-style error-performance summary: today's errored, severely errored and unavailable seconds in the status line, and each poll's second class in the terminal lines and JSON. A new device must start from zero, and time before Start must count as unknown.

Today DeviceMonitor::finish_poll updates totals, the shown poll result, the trends and the log, but no error performance. There is nowhere to keep counts of errored, severely errored or unavailable seconds. The view carries no error-performance figures. I will keep an ErrorPerformance in the monitor, feed it every finished poll with its time, success and readings, and copy the derived figures into ViewState. That way every host draws the same numbers, just as they already share trends_. The figure I publish is today's count since local_day_start(now), and only finished seconds count. quality_counted becomes true once any available, UAS or unknown second of today has been counted. The class of the latest second reads as UAS while the link counts as unavailable, unless that class is unknown.

The edge cases are these. forget_previous_device must clear the record and the view fields, because the old device's seconds are not the new one's. on_start must mark the run start, since the time before the first poll was not watched and should count as unknown. An outage in the monitor test shows "today: 0 ES · 0 SES · 0 UAS" because its seconds count as unknown time. The terminal and JSON writers take the class, and tests should pin the status text, the column and the JSON "second" field.